The bridge is painted in the strongholds source, even though it has nothing to do with fortresses, citadels or rune rings. Its river band, stone deck, classic-style tile and the causeway paving it sits on are mixed in with the stronghold code, and the causeway helper is exposed from the shared place-ground module when only the bridge uses it. I want the bridge to have a home of its own, so it can be read and changed without touching the strongholds, and the shared ground module trimmed to what places actually share. The generated tiles must look exactly the same as before.

The strongholds file opens with a comment that begins with the strongholds and the bridge and then lists the three kinds of stronghold. Below the place code, a "The bridge" section holds three things. `riverOffset` bends the river's middle line around y = 38 with a small sine wobble. `paintedBridge` starts from `earthTile`, lays `paveCauseway(tile, 28, 6, 23)`, darkens the earth where the offset is under 10.5, puts water where it is under 8, and then draws the deck's shadow, the stone deck, the slats and the kerbs before outlining and clipping to the hex. `classicBridge` draws a flat water band where |y − 38| < 8 over `classicPlaceColour`, with an inked brown rectangle for the deck. `paveCauseway` itself sits in the place-ground module, declared in its header beside `paveCourses` and `paveRings`.

The problem is placement, not behaviour. The bridge is a separate feature that shares only a few primitives with the strongholds. Keeping it there makes the strongholds file longer and its header comment misleading. It also pushes a bridge-only helper into the public surface of the ground module. As far as I can tell, `paveCauseway` has no other caller, so it is better kept private to the bridge.

I plan to move `riverOffset`, `paintedBridge` and `classicBridge` into their own bridge source with a small header, and to take `paveCauseway` along as a local helper there. The other route would be to leave the causeway public in the ground module and only move the two painters. But that keeps a one-caller function in a shared header for no reason. Before deleting the declaration I still need to confirm with a project-wide search that nothing else calls it. The strongholds file will include the new bridge header, because the place-drawing dispatch there probably still calls the bridge painters. I'll also rewrite the opening comment so it points the reader to where the bridge is painted now.

The bodies must move unchanged. Every constant has to stay the same: the wobble amplitude and frequency, the 10.5 and 8 band widths, the 0.68 and 0.9 earth darkening, the 6 half-width and the seed 23, the deck rectangles and colours, and the classic band and deck. Otherwise the tiles will shift. The new file needs everything the moved code uses. That means `<cmath>` and `<algorithm>` for `std::sin`, `std::abs` and `std::min`, plus `earthTile`, `trampledEarth`, `groundColour`, `classicColour`, `classicPlaceColour`, `pave`, `courseAt`, `hexDistance` and `smoothstep`. Some of these may currently be file-local in the strongholds or ground sources, and if so they will need exposing or sharing. `riverOffset` should become internal linkage so it cannot clash with another symbol of the same name.

Other places may need updating too. Build lists must pick up the new source. Anything that reached the bridge painters through the strongholds header or the painters header needs to include the bridge header instead. If the strongholds file stops using `<cmath>` functions after the move, its includes can be tidied, though I'll check the remaining stronghold code first.

A test should render both bridge tiles, painted and classic, and compare them pixel for pixel against the output from before the move. That pins down both the wobble and the causeway seed. A build check should confirm that the ground header no longer declares `paveCauseway` and that the bridge painters link from exactly one definition.